Errors carry only two yes/no marks today, tooLarge and notTheFile. Every other failure looks the same to a caller, so callers cannot choose what to tell the user. Each error should say what kind of failure it is, and the tests should check that kind.

Today the Error struct holds a reason string and two booleans. tooLarge means a sound file beyond the memory bound, and notTheFile means the glyph shapes could not be measured. Anything else that goes wrong cannot be told apart: an unreadable file, a damaged one, a ramp entry that is too long, a font that lacks a glyph. Adding more booleans would let two flags be set at once. So I am giving Error a single ErrorKind enum, which every failure must name. The new Error fields have no defaults, so every construction site probably needs its kind set: ReadRampFile, ArtDrawing::CheckHolds and Png, and the rest.

ShowUnreadable becomes a switch. kNotTheFile shows the reason alone, kTooLarge adds the reason under the unreadable lines, and every other kind gets the plain message. The OpenToText helpers compare the kind with kTooLarge to fill in their own too-large field. In the input tests, the refusal of a file over the byte bound now checks its kind. The stamp of a missing file now reports exists as false rather than size -1, so StampOf probably needs that field. A read within the bound must still return the whole file.